When tolvane runs under systemd and its standard error goes to the journal, every message lands at the same priority. A config warning, a fatal error and an informational notice cannot be told apart or filtered by priority. The wanted behaviour is this: when JOURNAL_STREAM names the process's own standard error, each line written there is prefixed with the journal priority that suits it. Warnings get warning, errors get error, and everything else gets info. In every other case the output must stay byte-for-byte unchanged, so terminals and pipes see no difference.

Today stderr output is plain text. Warnings like "warning: ignoring unknown option ..." and fatal messages from tolvane_errx go out unadorned, so the journal stores all of them at its default level. systemd's convention covers this. If JOURNAL_STREAM holds "device:inode" matching the fd 2 the process actually has, a line starting with "<N>" is taken as priority N. I want a setup call at the very top of main, before anything can write, that makes this check once. Only then would lines get tagged: <4> for warnings, <3> for errors, <6> for the rest. Matching only the exact device and inode matters. A stale variable inherited through a redirect, an empty or malformed value, or a near miss must leave output untouched.

Tagging has to see where each message starts. tolvane_errx currently writes the program name, the formatted body and the newline in three separate stdio calls, so whatever classifies a message would see fragments. I'll compose the body with vasprintf and emit name, body and newline in one fprintf. If vasprintf fails, I fall back to printing the raw format rather than losing the message. Multi-line output such as the retired-command notice needs a prefix on every line, not just the first. The blank line that follows an errx message should carry no tag, so the error is exactly "<3>tolvane: error: ...\n\n".

The test runs the binary through /bin/sh so that JOURNAL_STREAM can be set to the shell's own stat of /proc/self/fd/2, which the child inherits. That gives the real device and inode. The test pins down the warning-then-notice case, the warning-then-error case and the missing-file case. It also runs "1:1", an empty value, "junk" and a value with a trailing digit appended, and expects unchanged output from each.